TABs currently push the line scanner off its fast paths. A TAB in code, or inside a comment, string or character literal, stops the quick loop and sends the scanner into the general per-character rules. TAB-indented sources are common, so this slows scanning for no benefit. TABs should stay on the fast paths. Widths, notices and extracted text must come out exactly as they do now.

Today the character tables put TAB in kCodeSpecial. In comments and literals the quiet tables leave it as kQuietStop. So a single TAB ends the quiet run or falls to Slow, where the '\t' case measures the TAB run, bumps M_.spaces by tab_width per TAB and raises a notice for each TAB in the run. I'll give TAB its own classes, kCodeTab and kQuietTab, set in MakeCharClasses next to the blank entries. The code loop then handles a TAB run directly. I'll pull the existing run logic out of Slow into a shared TabRun/TabNotices pair so both paths count the same way, rather than copy it. Slow keeps its extract handling.

In the quiet loop, TABs are counted apart from blanks and visible characters, and their notices are raised together at the end of the run. That is fine only because nothing else in a quiet run raises a notice, so the order can't change. Two edge cases need care. Finding the first visible column on a blank-so-far line must now skip TABs as well as spaces. TABs also must not set last_nonblank. The test should add TABs in code, inside comments that span lines, inside strings, and mixed with blanks, and check that fast and general analysis agree with and without extraction.